When the SSTV window is closed, exited from its menu, or switched to another mode while the title bar text is being edited, a typed title that the settings file cannot hold is lost without a word. Each of these ways out should first say which characters cannot be kept, then ask whether to drop the text. On "No", the window stays and the editor keeps the text.

The title bar file today only toggles the bar through the check box and the TB_ON menu item. Nothing stands between the window going away and a title being typed in the mojiinput editor. Stock texts already get this guard: the operator test counts the "入力した定型文を破棄して続けますか？" question. The title editor has no counterpart, so I add a check beside the title bar code that returns whether the window may go on. It returns true at once when the editor is not loaded, when g.TitleBarEditing is not 1, or when core::IniUncarried finds nothing in the typed text that cannot be carried. Otherwise it brings the editor forward and lets core::IniHolds report the characters under the editor's Frame1 title. Then it asks "入力したタイトル文字を破棄して続けますか？" with No as the default. On No it puts focus back in Text1 and refuses.

On Yes the text must not leak into the settings. So I put TitleStr() back into Text1 and clear TitleBarEditing before letting the window go. The close event, 終了, and the PSKMODE mode items still need to call this check; that wiring lives elsewhere and needs a look. A test should drive all three ways out with Ok then No and expect two prompts, the mode unchanged, no process end, and the typed text intact. It should then answer Yes on a mode switch and expect BPSK with no TitleStr stored.